Patience for stalled file work is process-wide global state. Today it is set through one global call: the test server binary sets it from QUILLON_TEST_PATIENCE, and a trash folder test sets it and resets it. Tests can therefore leak settings into one another, and one server cannot be given its own patience. Patience should be configured per server run, or per piece of background work. QUILLON_TEST_PATIENCE should still set the normal patience of the test server.

Right now blocking_work keeps two global atomics, normal and quitting patience, defaulting to 10 s and 3 s. setPatience overwrites both for every wait in the process. The test server's main calls it from the environment variable before running, and it also passes the quitting value. A trash folder test lowers both to 200ms and restores them at the end, and if an assertion leaves early the change leaks. The value really belongs to the quit flag that a cycle's work runs under. The server already creates one flag and hands it to TrashServer, so the patience can live there and be seeded from the server's options. I prefer this to keeping a global with a scoped override, because separate flags then carry separate patience with nothing to restore. Threads without a flag use the default values.

In main I build the options first and set only the normal patience from the variable. The quitting one stays at its default of 3 s, which matches the value the old call passed. The blocking_work include then moves to the server options header. Tests should check that a stall under a 200ms flag gets noticed and that a flagless wait still uses the defaults.